In the main window, picture 6 (the retirees command) does nothing and stays disabled, even when the retired-staff windows are linked in. It should open the retirees window. Because that window can turn serving staff into retirees, the main window's lists must not be left showing those people afterwards.

At the moment commandAvailable enables only statistics, print (when forms and a print window exist) and a fixed set that always works. CmdRetirees is not in that set, so it stays disabled, and runCommand sends it to the default branch. The context already carries an optional windows.retirees opener, which is probably set only where the retired-staff windows are linked in. So I enable the command exactly when that opener exists, the same way statistics is handled. Before opening it I save any pending edits, as the statistics case does. Unlike statistics, I call LoadUnitTree once the window closes. The window can convert staff and change the current unit, and a stale list would let an edit act on someone who has already been retired.

If the save fails, the command stops and neither opens the window nor reloads. The test should convert person 00001 inside the opener, then check three things: the command is enabled, the opener is called once with the main window as its parent, and after the run 00001 is gone from the staff grid while 00002 is still there.